The code that visits every branch, jsr and switch target of a Java instruction is written three times. There is a mutable and a const copy in one file and a `retarget` copy in another, each listing the same jump instruction kinds by hand. A jump kind added later could be missed in one copy. One shared helper is wanted, usable on both mutable and const instructions, so that target handling stays consistent everywhere.

Today `for_each_target` and `for_each_target_of` in one file, and `retarget` in another, each do a `std::visit` with an `overloaded` set. Each names If, IfIcmp, Ifnull, Ifnonnull, IfAcmpeq, IfAcmpne, Goto and Jsr one by one, and each gives Tableswitch and Lookupswitch their own handling. The only difference is const-ness. I want one template in the header, next to `relocate_code`. It should be constrained so that `Instruction` is `java_instruction` with or without const. That way the same code hands out `label&` or `const label&`. I also want it to pick up any alternative with a `target` member through a requires-expression, rather than enumerating types, so a new jump kind is covered without editing a list. The risk is that some non-jump instruction might carry a field named `target`. I still need to check the instruction alternatives for that.

The order should stay the same as before: default first, then the targets or the pairs' second elements in order. The header needs `<type_traits>`. The callers in `collect_jump_targets`, `remove_nops` and `build_class_initializer` switch to `Java::for_each_target`. A test should pin down, for each switch kind and each jump kind, the visit order and the mutation done through the mutable overload. It should also check that instructions without targets call nothing.